Several commands misbehave around the index and the folder registry. open_file will open any path it is given, even a file the index never saw. Add or remove with a path holding a NUL byte should touch nothing. Two add_folder or remove_folder calls at once can lose a folder. When another process holds the index writer lock, the registry is left changed anyway. A damaged index keeps failing and is never healed. Commands should open only files the index holds, under their exact absolute path, and keep the registry consistent. A damaged index should be rebuilt by the next run.

Today the Commands fixture's make_app builds a local testing::SchemaFileBackend and passes it to setup_app_state. That backend is gone as soon as make_app returns. This works only while nothing uses the backend after setup. The router side will start a run from a fresh empty index when the index is marked for a re-index, and it creates that index through the state's recreate_index. That call probably reaches back into the backend, so the backend has to live as long as the apps. I'm making it a fixture member, backend_, declared after data_ and before runtime_ and app_. Members are destroyed in reverse order, so app_ goes before backend_. Heap-allocating a backend per app and tying it to the app would also work. But one fixture member lets the tests set backend_.contents (terms, error) and read backend_.creates directly, which the new tests need.

For open_file, the file must be one the index holds, and only under the exact text the index stored. I considered canonicalising the argument and comparing it with the indexed path. I'm rejecting that: ".../../cases/brief.txt" names the indexed file, yet it should still get "File is not in the index:". Exact comparison means no path resolution decides what gets opened. A relative "brief.txt", even with the working directory moved into cases(), must answer "File not found: brief.txt". A NUL after the indexed path must answer "File not found:" with the NUL and tail kept in the text. Every refusal should emit an event whose payload starts with "\"error: ", and nothing should reach the opener. The existing OpenFile test now has to put its file in backend_.contents->terms, or it would be refused.

Index damage is recognised by the engine's error text. The prefixes "Data corrupted: ", "Failed to open file for read: " and "Deserialize error: " mark the index for a rebuild. Texts like "Enter a keyword to search." or a poisoned lock must not. Rebuilding on any failure would throw away a good index over a user typo. When a search or a lookup fails with damage, the error is still answered as is, and list_folders must then show needs_reindex true. The next reindex_folders should create a new index exactly once and clear the flag. A second run must not create another one, so the test compares backend_.creates before and after both runs. It also checks that the engine slot holds the rebuilt engine.

When another process holds the writer lock, the run fails with the text starting "Failed to acquire Lockfile: LockBusy". add_folder and remove_folder already changed the registry before the run. That change has to be undone, unless the list changed again since. The test saves a registry of one folder, makes both commands fail with the busy text, and checks that read_folders and the file bytes are both unchanged.

For concurrency, the registry read-modify-write has to happen under one lock. Otherwise two add_folder calls each read the old list and one write is lost. The test runs two threads per command for 100 rounds, using a job that returns an empty IndexSummary so only the commands touch the registry. After the adds there must be two folders including cases(), after the removes none. The file on disk must parse to the same list that read_folders returns.

Finally, a path with a NUL passed to add_folder or remove_folder must answer "Folder not found:" with the full text, leave the registry file byte-identical, and emit no events. The NUL must not silently cut the path at the directory before it.